Top-level keys in a request body are compared exactly as written, so a key such as "mod\u0065l" is not recognised as model, even though every JSON reader treats it as model. A body can therefore carry a second model or messages member that we never see, and we have no way to tell that a key occurs twice. Keys should compare by their decoded text, and a repeated key should be reported so the request rebuild can refuse it. String text that we copy from another party, or escape ourselves, must also always come out as valid JSON and UTF-8.

Right now object_members walks the members of one object and compares each key with `name == keys[k]`. The name there is the raw text between the quotes, escapes and all. When a key matches, it overwrites out[k], so the last occurrence wins. That works for plain keys. But a sender who writes "m\u0065ssages" or "mod\u0065l" produces a key that we skip and that any downstream parser honours. So rebuild_pieces can keep one model while the real reader picks another. It also has no notion of a key appearing twice, because each match simply replaces the one before.

I'll add a decoding comparison, json_key_is(raw, name), and use it in object_members. I considered decoding the key into a scratch buffer and comparing that, but it would need storage for every key of every object. Comparing piece by piece is cheaper. Each raw character or escape turns into one to four bytes, and each piece is checked against the next slice of name. If no backslash appears anywhere, the function falls back to a plain equality test, so ordinary bodies cost almost nothing extra. The \u handling covers several cases. A high surrogate must be followed by \u and a low surrogate, which combine into one code point above the first plane; that code point is written as four UTF-8 bytes. A lone low surrogate, a short or non-hex \u, a trailing backslash or any escape JSON doesn't define makes the key match nothing. \u0000 decodes to a real NUL byte, so "model\u0000" doesn't spell model.

To report repeats, json_member gets a `repeated` flag after `found`. Whenever a key matches again, the stored member takes `out[k].found` as its repeated value, so the flag is set from the second occurrence on. Last-wins stays as the header describes it. rebuild_pieces then checks the three keys it reads (stream, messages, model). If any is repeated, it names that key through a new optional pointer and returns 0 before building anything. rebuild_request passes the pointer through. convert_local_request gains the same parameter, defaulting to nullptr, and the header comment says it refuses a repeated key the way rebuild_request does. Its body, and every caller of these functions, still need a look to confirm they pass the pointer and act on it.

The second need is copying raw string content from another party into our own output. Decoding and re-escaping would change what the sender wrote, so I copy runs unchanged and only step in where the text would break our string. Valid short escapes and \u with four hex digits pass through as written. A broken escape has its backslash turned into \\, and whatever follows is judged on its own. A bare quote becomes \". \n, \r and \t get short escapes, and other control bytes become \u00XX. Bytes from 0x80 up are checked with utf8_sequence, and each byte that doesn't start a valid sequence becomes utf8_replacement. json_escape gets the same UTF-8 check so its output is always valid too.

Edge cases to keep in mind: a \u at the very end with fewer than four digits left; a high surrogate at the end of the key; invalid bytes that come one after another, which each become their own U+FFFD; and 0x7f, which is not below 0x20 and so passes through.

Tests should pin down several things. Escaped keys match, including fully escaped names and a surrogate pair. Keys with a NUL, a missing character, a truncated \u or an unknown escape do not match. In a body where "model" occurs in both plain and escaped forms, the member is marked repeated and holds the last value, while an escaped "messages" that occurs once is found and not marked. For the copier: the sender's escapes survive as written, valid UTF-8 passes through, raw controls, bare quotes and broken escapes are fixed, and invalid bytes, surrogates written in UTF-8 and overlong forms each become U+FFFD, in json_escape as well.